The sharing tests repeat the same setup again and again. Several tests build a YouTube upload dialog for the reviewed clip, present it over the screen and let it settle. Some also register an observer that records every YouTube post. Others title the clip "Harbour", turn "Trim first" on, press Post and fish the trimming screen out of the dialog. Each copy is about ten lines and they are drifting apart, so changing how these tests drive the dialog means touching every one of them. The setup should be written once and read as one step per stage, with no change in what any test checks.

In the SharingTest fixture, startTrimmedPost already handles part of the flow. It sets the title to "Harbour", turns dialog.editing() on, presses the post button and settles for half a second. It then casts dialog.presentedViewController() to a VideoEditorController and keeps the first second before saving. Some tests cannot use it whole. TrimmingOpensTheEditorAndPostsTheTrimmedCopyOnlyWhenSaved and ATrimThatCannotBeWrittenEndsInOneAlertNamingTheClipAndPostsNothing need the editor before anything is saved. The first checks videoPath() against the clip. The second overwrites the clip with "no longer a movie" before Save is tapped. So both tests copy the title, toggle, press, settle and cast lines inline. In the same way, every test that wants a dialog builds a YouTubeUploadDialogViewController from ClipFiles::fileURLStringForPath(clip) with kInterfaceName, presents it on screen and settles 0.5. Two tests also build the same ScopedObserver on kNotificationName that pushes notifications into a vector.

I'll split the helper at its natural seam. The part up to and including the cast becomes openTrimmingScreen. It returns the trimming screen or null and makes no assertion, so each caller keeps its own ASSERT_TRUE. startTrimmedPost then calls it and goes on with its EXPECT_TRUE, null return and save steps, so its behaviour stays the same. presentYouTubeDialog takes over the build, present and settle steps and returns the shared_ptr. Callers still own the dialog, which matters for the test that dismisses it and holds a weak_ptr to check that it is gone.

The observer helper needs care. ScopedObserver is an RAII guard, so returning it by value only works if it is movable, or if the return is elided because it is built straight in the return statement. I'll write it as a return of a temporary so copy elision applies. The lambda captures `heard` by reference, and that is fine because each caller declares the vector before the observer. The observer is destroyed first, at the end of the scope, so the callback never outlives the vector. I'll make the helper static, since it touches no fixture state. It also captures only `heard`, not everything by reference as the inline lambdas did.

One thing I could have done is fold the observer into presentYouTubeDialog, or give the fixture a single "post trimmed" helper that does everything. But the tests differ in whether they listen at all. TrimmingOpens... uses its own observer that tracks heardSize. Some tests post with no observer at all. Keeping three small helpers lets each test pick the pieces it needs. The trimming-screen helper stays a member because it uses `clock` and `press`. presentYouTubeDialog uses `screen`, `clip` and `clock`.

In ATrimmedCopyNoUploadTakesOrWhoseTimeRunsOutIsGoneFromTmp, the local `url` constant becomes unused once both blocks call presentYouTubeDialog, so it should go. The url was computed from `clip` once, and the helper recomputes it each time. That is equivalent as long as `clip` doesn't change between the blocks, and from the test body it doesn't appear to.

No test changes what it asserts, so the existing tests are the check. TrimmingOpens... should still find the editor on the clip and post only after Save. The unwritable-trim test should still produce one alert and record nothing in `heard`. The tmp-cleanup test should still see a post with no screen to take it, and nothing posted once the dialog is dismissed mid-write. Any failure there would point to a difference in settle timing or in object lifetime brought in by the helpers.